The one-person day search window and the couple search window each build their own man and woman name lists, their two date rows for the search range, the "from/to" layout rows, the default range (today through 2050-12-31), the input-error message and the busy state around a search. This is the same code written twice, and the two copies already drift a little. Have both windows get this setup and behaviour from their common search window base, so a fix lands once and both windows keep the same control names, accessible names, Tab order and defaults.

DaySearchWindow::buildControls makes its two name combos as "Combo1" and "Combo2". It gives them a minimum contents length of 10 and accessible names "男名单" and "女名单". It builds start and end rows through the free dateRow helper, passing QStringLists of field and spinner names, the DaySearchYears bounds and the prefixes "查询起始" and "查询结束". Later it loops over a from/to pair to lay each row out as caption, year, spinner, "年", month, spinner, "月", day, spinner, "日". CoupleSearchWindow does the same thing almost line for line, with CoupleYears and its own label lambda. The load methods also repeat the default range: the start is set to the clock's today, the end to 2050-12-31, then fillNames and chooseMan run. Every search repeats the error dialog titled "输入错误" and the busy sequence: a SearchBusy over the return and save buttons, the busy text, focus and repaint on the status line, and clearing results.

The cause is simply that SearchWindow, which is meant to hold what the two windows share, stops short of the name lists and the range. I'll move m_manList, m_womanList, m_startDate and m_endDate into the base. I'll give it three members: one that makes the name lists with their accessible names, one that makes the range from a YearRange, and one that appends the two range rows to a QVBoxLayout. dateRow becomes a file-local helper in the base's source. It takes fixed arrays of three names and a YearRange, so the free declaration in the header goes away. I'm choosing base members over keeping a freer dateRow because every caller passes the same "Text3/4/5", "VScroll3/4/5", "Text16/17/18" and "VScroll6/9/10" names. Only the year bounds differ.

Filling the lists and setting the default range belongs in the common load path. Which person gets chosen afterwards is window-specific, though. The day window picks the man, and the couple window probably picks both. So I'll add a virtual hook, chooseListedPeople, that the base calls once the lists are filled, and DaySearchWindow overrides it to call chooseMan. Because the base now owns the combos, selectPerson no longer needs a combo argument. It can pick the list from the Sex it is given. For search, a refuseInput helper will show the message and return whether it refused, and beginSearch will do the busy setup and return a guard. The caller still sets the found-days status after runDaySearch.

Creation order matters for Tab. Today the combos are made after the sex radio buttons and before the birth fields, and the date rows are made after the count fields. Calling the new members at those same points keeps the order. In the couple window the list creation also stays between the check boxes and the birth fields. The end date default of 2050-12-31 must still fall within both year ranges. The busy guard must live for the whole search, so beginSearch has to hand back something owning, not a temporary that dies at once.

The couple window needs the same edits. Its load and search paths need checking against the new helpers. The header has to gain the new members, the virtual hook, a forward declaration of QVBoxLayout and includes for memory, checked and searchengine. Any other caller of the old dateRow signature must be found.

A test should pin down, for both windows, the object names of combos, fields and spinners, the accessible names including the "查询起始/查询结束" year, month and day ones, and the Tab order through each date row. It should check that after load the start row shows today and the end row shows 2050-12-31, that the first man is chosen in the day window, that an invalid input still raises "输入错误", and that the return and save buttons are disabled during a search and enabled afterwards.